The record reader, like the line reader and output file beside it, manages its C file handle by hand: a custom destructor closes it, copying is banned explicitly, and the file size comes back through an out-parameter that only works because of member declaration order. The handle should close on every path without that bookkeeping, with no change in what the reader reads or reports.

Today `RecordReader` stores a raw `std::FILE*` and a `fileSize_` that `openForReading` fills through a reference. The comment warns that `fileSize_` must be declared before `file_`, because both are set in the same initializer. The destructor calls `fclose`, and the copy constructor and assignment are deleted so the handle is never closed twice. If anything in the constructor body throws after the open, such as a buffer allocation in `fill()`, the destructor never runs and the file probably stays open. `openForReading` itself closes the file by hand on the `fstat` or directory failure path. `LineReader` and `OutputFile` repeat the same pattern.

I want the shared text-file code to return one value that carries a `unique_ptr` with an `fclose` deleter plus the size. The reader then holds that value, and the destructor and copy bans go away. The class becomes move-only on its own, and the ordering caveat disappears. `fread` takes `.get()`, and `fileSize()` reads the stored size. The record reader's header needs the text-file header in place of `<cstdio>`, and `LineReader` and `OutputFile` move to the same handle. Tests should confirm that a missing path or a directory still raises `FileFailure`, that the reported size matches a regular file, that a leading BOM is still skipped, and that a moved reader keeps reading.